When text from another program is dropped into the edit, only its first line goes in, yet the drop still reports a move. The source then deletes everything, including the lines the edit never took. The same happens when the dragged text holds characters the code page lacks: they arrive as '?', but the source is told to remove the originals. A drop that takes only part of the text, or changes its characters, should report a copy so the source keeps its data. A drop that takes the whole text unchanged should still be a move.

Today the drop target's Drop sets the returned effect from `refused_` alone. A refused drop gives DROPEFFECT_NONE. Anything else goes through `Effect(KeysToShiftState(grfKeyState), allowed)`, which with copy and move allowed yields a move. The edit's handler inserts only the first line of a multi-line text, but nothing tells the base class that, so the existing test expects DROPEFFECT_MOVE after "XY" went in out of a longer text. That expectation is the bug.

I want a second state beside `refused_`, a "took part" flag, reset with it at the start of Drop, that forces DROPEFFECT_COPY. Refusing is the wrong tool because the text did go in. The edit handler raises the flag when the line it inserts is shorter than the text offered. For characters the code page lacks, Drop prefers the Unicode text when the reading reports it holds such characters. The default wide handler converts it to 8-bit, drops it, and marks the drop as partial. Plain 8-bit text, and Unicode text whose characters all fit the code page, keep the old path and its move. The grid target probably needs the same rule for a drop that writes fewer cells than the text holds. Grid drags should offer their wide cells in the Unicode text so a grid-to-grid drag keeps them.

The test should pin three cases. The multi-line drop ends with the caret at 7 but now reports a copy. A one-line "?" taken whole is still a move. A UTF-8 Ω arrives as '?', giving "??!hola\xF1XY mundo", and is a copy.